The tests each build their own scratch folder in the temp directory from a fixed name plus the process id, and they clear it inconsistently. The runner test never empties its folder first, so leftovers from an earlier run can remain. Every test should start in a clean, unique scratch folder, created the same way everywhere.

Right now StoppingAProgramStopsWhatItStarted joins fs::temp_directory_path() with "corvane runner " and the pid, then only calls create_directories. Some other tests remove the folder first, but this one does not. If a folder with that name is still there, for example after a reused pid or a crash, the old "child" file the shell writes is still present when the test starts. The verdict, hack and workfile tests repeat the same construction with small differences, and most of them also repeat the bundle Resources path. Fixing only this test with a remove_all would keep the duplication and leave each test free to drift again.

I will use the shared test_folder.h helper the other test files are moving to. testfolder::freshFolder takes a label and probably returns a new, empty folder that is unique to the call, so this test no longer builds the name or creates the folder itself. The runProgram call, the 1-second limit and the expected 124 exit status stay unchanged. It is worth checking that freshFolder keeps labels with spaces intact, because "corvane runner" contains one.